The report designer keeps three separate hard-coded lists of band type names: the "New band" dialog, the band captions on the design page, and the default names given to new bands. These can drift apart. All three should draw on one shared source so band types read the same everywhere.

Right now the "New band" dialog builds its list from a local static array of human-readable names, indexed by the integer from stReportTitle up to, but not including, stNone. The design page's typeCaption has its own copy of that array with an extra "None" entry. The designer form's bandBaseName uses yet another array of CamelCase names ending in "Band". Any new TSecType value, or any change in order, has to be mirrored in all three, and the dialog indexes its array without a bounds clamp. I'm moving naming into the shared report source header as bandTypeName(TSecType). Every caller then includes that header, and the dialog casts its loop index to TSecType.

The open question is what bandTypeName returns, display text or identifier-style text. insertBand passes the result to uniqueName, so band names may now contain spaces. uniqueName and anything that parses band names still need a look. Separately, the design page moves its captions to the right of the paper, which needs extra widget width. A test should check that the dialog lists one item per type from stReportTitle up to stNone, with UserRole data matching each type and text matching bandTypeName. It should also check that an inserted band gets a name that is unique.